Set data files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark ends up glued onto the first field, so the first value is read wrongly or the file is rejected. Such files should load exactly like files without the mark.

Parse_SetData hands the text straight to FieldReader. A leading BOM (the three bytes EF BB BF) therefore becomes part of the first field. If that field is quoted, the BOM sits in front of the opening quote, so the field is probably not recognised as quoted at all. I'll strip exactly one BOM from the start of the input before reading. It has to happen at the start, not through isBlank or field trimming: the mark is three bytes, and it is only meaningful as a file prefix. Our own Format_SetData never writes one, so output stays unchanged.

The tests should pin down two cases. In the first, a BOM sits before a quoted first field, and the result must be the plain digits. In the second, the input starts with a doubled BOM. Only the first mark is removed, so the second stays inside the first field's value. Removing just one is deliberate; stripping repeatedly would quietly accept data we shouldn't second-guess.